When opening a mail box fails because the server cannot be reached, the user gets no clear explanation. After the login questions, one stop-style error box with an OK button should appear. It should name the failed operation and give the reason, such as the socket error, so the user knows what went wrong.

The test for a failed open currently checks only that the prompt recorded something (`prompt.shown` is not empty). The login questions alone would pass that check, so it says nothing about whether the failure itself gets reported or how. I want the last message shown to be a single error box. It should start with "This did not succeed:", name the operation, for example "Read the folder structure of Down", and carry the socket error text "Socket Error # 10061". Its flags should be `mb::OK | mb::IconStop`.

The error probably arrives asynchronously after the connection attempt, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` using `kWaitMs` instead of checking right away. I use `back()` and not a fixed index so the login prompts that come before it don't matter. The code that reports the failure probably needs work too: it has to collect the operation name and the reason into one message rather than showing several boxes or none.